The scissor test file has decorative banner comments ("arithmetic", "pixels") that split it into sections. They add visual noise and don't match the comment style in the rest of the test suite. Remove them so the file reads as a plain sequence of tests and fixtures.

The file has two dashed divider comments. One sits just after the kIntMax constant, before the pure-arithmetic test of sgl_compute_scissor_intersection. The other sits before the ScissorTest fixture, which derives from SglTest and probably covers the pixel-level behaviour. Test names and fixture names already say what each part covers, so the dividers add nothing. They are also the kind of banner that drifts out of date as tests move around. I'm deleting both, along with the blank line that went with each, so the spacing stays at one empty line between top-level items.

No behaviour changes. The IntersectionNeverGrowsBeyondTheParentNorWraps cases, the kIntMax constant and the fixture all stay exactly as they are. There is nothing new to test. The existing tests just need to keep compiling and passing. Other test files may carry similar banners, and whether to clear those too still needs a look.